When a DB grid in record-window (buffer) mode is bound to a dataset that cannot number its records, such as one filtered by its own OnFilterRecord handler, the vertical scroll bar misbehaves. The grid hides the bar, then shows it again for the dataset's 0..4 "ends" range, and that resizes the control into another update, which can repeat without end. This happens on binding, with or without records, after deleting from code or with Ctrl+Delete, after ungrouping, and on resizes. The grid should settle once, with the vertical bar visible and its position showing Bof, middle, or Eof.

Today the grid overrides UpdateScrollBars. It first lets TCustomdxDBTreeListControl do its full pass over both bars. Then, in buffer mode with an active link and an allocated handle, it overwrites the vertical bar through SetScrollInfo. For an unsequenced dataset it sets Min 0, Max 4, Page 0, and a position from Bof/Eof. Otherwise it sets a range from RecordCount plus RowsInView and the position from RecNo.

The trouble is the order. The tree list decides from its own nodes whether everything fits and may hide the vertical bar. My override then shows it again. A bar appearing or disappearing changes the client area, which fires a resize, which runs UpdateScrollBars again, and the tree list hides the bar once more. The unsequenced case is where the flipping is plainest, since the 0..4 range with Page 0 always calls for a bar. The tree list's own pass takes the update caused by the resize without starting over, so the vertical bar has to be settled inside that pass, not after it.

So I drop the override and supply the vertical bar's values through a GetVertScrollInfo hook that the tree list calls during its pass. Outside buffer mode, or with no active link, it falls back to the base class. The values match what UpdateScrollBars wrote before: the Bof/Eof picture, the record-number range, and leaving SIF_POS out of the mask when the state isn't dsBrowse or RecNo throws. The handle check goes away because the hook is only asked during the tree list's own pass. A second hook, KeepScrollBars, returning IsBufferMode() && LinkActive(), tells the tree list not to decide by its rows whether the bar can go. The window's rows are not all the records, so the dataset's range decides. The base class needs both virtuals, and that still needs a check.

Tests should use a dataset with a filter handler so that IsSequenced is false, with zero or a few records shown. They should cover binding, default fields, deleting the last or another record from code and with Ctrl+Delete, and ungrouping back to buffer mode. In each case the vertical bar should be visible with Min 0, Max 4, and Pos 0, 2 or 4 as Bof/Eof say. That should still hold after a resize and after shrinking to a height with no room for any row. A FIB dataset with record numbering and the server count turned off should get the same check.